The file explorer in the playlist hits the file system on every frame it draws. For each visible row it asks whether the entry is a folder, and then whether it is a playable clip. On slow or networked storage this stalls drawing. The draw should touch only data that is already in memory. The explorer should still show folders, clips (mp4 and h264) and other files as it does today. If a row's type changes on disk, the explorer should pick that up within about a second rather than on every frame.

Right now drawFilesExplorer calls entry.isDirectory() for every visible row, and then isPlayable(i) for the rows that are not folders. isPlayable builds an ofFile and calls isDirectory again before it checks the extension. That means at least one stat-like query per row per frame, and two for every file. The directory listing already knows each entry's type, because the iterator reports it, and it is now stored per entry so that ofDirectory::isDirectory(i) can answer without asking the file system. readDir is the place to record a kind for each entry: folder, clip or other. The draw then just indexes into that cache.

I could classify only at readDir and never look again. But a file can be swapped for a folder, or a link can change, while the explorer stays open, and a cache that never refreshes would be wrong indefinitely. Re-querying everything every second would bring back the cost on large folders. So update() re-reads only the rows currently in view, from explorerScroll up to explorerScroll + kExplorerRows clamped to nbFiles, and paces this with a c_everySecond that is due at most once a second. That puts the file-system work in update and out of the draw.

kindOf holds the single rule for folders and the two extensions, so isPlayable shares it and cannot drift. isPlayable still does a real query, because it is called on actions and not per frame. entryKinds has to be resized on every readDir so the indices stay valid. The header needs the enum, the vector, the timer and the includes. A test should pin down that the timer is due on the first look and then once per second of loop time, never twice in one frame.